The engine error type and its error codes belong to the api layer, but model code such as arrays, parts, units and vectors throws them. That makes the model layer depend on the api layer. Error reporting should live with the model so model code stands alone, with no change in the codes or messages callers see.

Today the error class lives in the api layer. Model sources include "api/engine_error.h" and throw api::EngineError with codes like api::kIndexOutOfRange and api::kGeometryError. That dependency points the wrong way. The api wrappers, such as execute, object and the various handle checks, should depend on the model, not the reverse. Re-exporting through the api namespace with a using-declaration would keep the old spelling working, but it would hide where the type lives. So I'd rather move the header to model/engine_error.h and qualify every use as model::EngineError and model::kXxx. Inside namespace api, unqualified EngineError, kInvalidHandle and kInjected will no longer resolve, so those need qualifying as well.

The rest is mechanical. Every throw site keeps its code and its message text. The catch in execute still forwards e.code(), e.what() and e.additional(). The comments in the arc, unit, value and vector headers that name api::EngineError need updating too. I still need to check for any other includes of the old header. Tests should confirm that the reported codes and messages are unchanged. Examples are "Index of point out of range." and the injected-fault reports, which should still arrive exactly once or twice as before.